Kinds that fill a template always make the same calls: the same placeholders, with the same counts, in the same order. Yet every fill looks each placeholder up again through a small per-thread cache, where a program with a hundred or more words keeps evicting entries it will need next. Every fill of a template it does not own also takes a spare buffer, even when the result is written straight into the code and never needs one.

Kinds should be able to declare their calls once and then fill with just the values. The output must be byte for byte what the same replace calls give one by one.

Today `replace` turns each placeholder into GBK through `placeholderGbk`. That function hashes the placeholder's address into one of 256 entries in `tPlaceholders.recent` and falls back to `convertPlaceholder` on a miss. With one slot per address, two words whose addresses meet keep pushing each other out, and each miss costs a lookup in the `converted` map. On top of that, `note` asks `fillSite` for a plan at step 0 and then follows it call by call. The constructors that take a `string_view` or a `GbkTemplate` grab `spareBuffer()` straight away, even though a fill that ends up written into the code never settles into a text of its own.

For the cache, I'll go to 1024 entries grouped in pairs. `slotOf` takes ten bits of the multiplied address and clears the low bit, so the index is always even and `i + 1` stays in range. On insert, the current occupant moves to the second slot and the new word takes the first. That is cheap and keeps both recent words. I'm keeping the per-thread cache rather than removing it, because `replace` with arbitrary placeholders still needs it.

The bigger gain is to let a kind declare its calls once. The form converts each placeholder a single time into a process-wide `unordered_set` behind a mutex. Plans made on any thread recognise a placeholder by its address, so that address must stay unique and live for the whole run. Node-based set entries don't move, and the set is never cleared. The fill's constructor from a form and values then calls a shared `noteValue`, which `replace` also uses now, so the two paths encode values identically. They differ only in where the placeholder bytes come from.

Plan following needs care. I'll add a `track` flag to `note`. If the form has at most `kMaxSteps` calls, there is no settle in the middle. In that case I skip per-call tracking, and once all calls are noted I fetch the fill site once and accept the plan only when it has at least `stepCount_` calls and each one's `lasting` pointer and count match the noted steps. Later `replace` calls then follow it as usual through `track_` and `trackEpoch_`. With more calls than that, a settle resets the steps partway, so I keep per-call tracking. The form skips calls with count ≤ 0 or an empty placeholder, as `replace` does, and it notes only as many values as there are calls. The header says that more values than calls is a fault of the caller's.

For the buffer, the non-owning constructors no longer take a spare one. Each settle path that writes a text of its own first runs `spareText`, which swaps in `spareBuffer()` when the source isn't owned and `text_` has capacity of 64 or less. That covers the no-steps assign, the plan path that moves `text_` into `out`, and the step-by-step path. The `TemplateFill(QStringView)` constructor still takes its buffer eagerly, since it owns its source. The header needs the form class, the new constructor, and the `noteValue` and `note` signatures. The row helpers for kinds probably move to static forms as well.

A test should make a form, run its fills several times in sequence, and repeat the whole set twice, so stale plans and cached words from earlier fills get exercised. Some fills should add extra `replace` calls after the form's. Every result must equal the output of the same calls made one by one.